The editor's members `gui` and `versionWindow` have vague or misleading names. They hold the ControlPanel and the AboutCard. Rename them to match their types so that editor code, tests and the screenshot tool read clearly. Behaviour must stay exactly the same.

PluginEditor holds a ControlPanel in a member called `gui` and an AboutCard in one called `versionWindow`. The backdrop's comment already calls it "the About card", and `gui` says nothing about which part of the interface it is. In this file, `setDefaultSize` stores the window size from `gui.getWidth()` and `gui.getHeight()`, and `showMatchLevel` forwards the match-level text through `gui`. Both only need the member name changed. `describeMatchLevel` is already called through `ControlPanel::`, so that call stays as it is.

I rename the members to `controlPanel` and `aboutCard`, after their types, and leave the types alone. That keeps the change purely mechanical. Every use has to follow: the header declarations, the constructor's initialiser list, the `addAndMakeVisible`/`addChildComponent` calls, `resized`, `paint`, `mayTakeKeyboard`, the test rig's `gui()` accessor with its callers, and the snapshot tool's `editor.gui.presetBrowser`. Other references in the project probably need a search too. The existing layout and compare-slot tests cover the behaviour once they use the new names, so no new test is needed.